Salvaging Zip64 archives fails at the central directory. The reader takes the central records' sizes and local header offsets, and the end record's directory size and offset, as 32-bit values. When an archive holds them as 0xFFFFFFFF markers, with the real values in the Zip64 extra field or in the Zip64 end record, it cannot place entries or the directory. A further problem: the central records collected are all those before the end record, so records from an archive stored inside an entry get mixed in. Large and Zip64-written archives should recover as well as small ones.

Today readRecords yields CentralRecord32 entries whose compressedSize, uncompressedSize and localHeaderOffset are uint32_t, and an EndRecord32 whose directorySize and directoryOffset are 32-bit too. Local records already resolve the Zip64 extra field, through resolveZip64Sizes, which is hardwired to a LocalRecord's two sizes. So a central record carrying the 0xFFFFFFFF marker keeps the marker as its value, and a directory that the end record hands to the Zip64 end record cannot be found.

I am widening the central record's three fields to uint64_t and renaming the structs CentralRecordRead and EndRecordRead, since they are no longer 32-bit. The local-only helper becomes a general one that fills whichever of a list of values hold the marker, in their order. That lets the central reader pass uncompressed size, compressed size and local offset in APPNOTE 4.5.3 order. The end record gets a kZip64End signature kind and directoryEndAt, the record the directory runs up to, which is the Zip64 end record when there is one. Its 64-bit size and offset come from fixed positions in that record. I also record each central record's converted length, so the directory can be walked record after record up to directoryEndAt. Only records that chain cleanly count; stray ones, such as those from an inner archive, are left out. With no end record, every central record is still kept.

Callers of the old struct names and fields need updating, probably in the extract and report code. Tests should cover a central record with marker sizes and offset resolved from its extra field, a field that lacks a needed value, a Zip64 end record supplying the directory, and an archive stored as an entry whose central records are excluded.